The progress bar announces a value change to screen readers on every position update. A long run moves the bar in very many small steps, which floods assistive technology with redundant announcements. Announcements should happen only when the whole-percent value the user hears actually changes.

Right now SetPosition returns early only when the value is unchanged. Otherwise it calls announceValueChange(this, position_) on every step, so a bar with a large range produces a stream of announcements that sound identical to the listener. What the listener hears is a whole percent, so that is the unit to gate on. I will add a Percent() accessor, declared in the header, that gives the floor of the position's share of the range in whole percent, clamped to 0–100, and 0 when max_ <= min_. It uses 64-bit arithmetic, as barText does, so a wide range cannot overflow. I take the percent before and after the assignment and announce only when the two differ. I deliberately do not reuse barText's roundHalfEven rounding, because I only need to detect a whole-percent step. That means the announcement can fire at a slightly different point than the visible text changes, and I should accept that knowingly.

Invalidation of the position and the text stays outside the percent check, so drawing is not affected. A test should confirm a few things: many sub-percent steps produce no announcement, crossing a percent boundary produces exactly one, an empty range never announces, and positions outside min_ and max_ clamp rather than report values beyond 0–100.